Every world view's frame is cleared more than once. The frame loop clears colour and depth before drawing, and the world renderer clears again before the sky. The sky already covers every pixel, so this is wasted fill work each frame. I want the world views to clear once, where it is actually needed, while menus and other non-world screens still get a clean frame.

Today draw_frame clears colour and depth unconditionally before the view switch. For the world views, the render path clears again in frame_draw right before the sky. The sky clears depth and draws faces over every pixel, using a plain face where a picture is missing. So the full clear in draw_frame is redundant for VIEW_RIDER, VIEW_CHASE, VIEW_CAMERA and VIEW_EDITOR. I considered dropping the clear inside frame_draw instead. That alone does not work, because the copy method leaves ground textures in the back buffer, and in flat-shading mode there is no sky to hide them. So draw_frame keeps its clear only for views that are not world views. frame_draw clears both buffers only in flat-shading mode, where there is no sky.

The edge case is render_view returning early when there is no terrain or no heights. Nothing would then clear the frame, so that early return needs its own clear. That means adding the GL header in that file.

A test should check two things. Menu views still start from a clean frame. A world view in flat mode, or with no terrain loaded, shows no stale pixels from the previous frame.